The sync clock's bar output, when the host reports its own bar starts, has no test that checks it through a change of time signature and a transport loop. A host can go from 4/4 to 3/4 and then jump back to the start of a loop, and each time the bar pulse has to land on the host's new bar start, not on a continued four-beat count. I want that behaviour pinned down so a regression here shows up as a failing test.

The existing SyncClockRenderer tests cover the right output roles and a host bar with no time signature, which is taken as four-four. A case where the signature itself changes partway through, or where the position jumps backwards because the host loops, is not exercised. Those are the two ways a renderer that keeps its own bar count between blocks would drift from the host, so they need coverage.

I will drive the renderer for thirteen quarter notes at 48 kHz and 120 bpm, where one quarter note is 24000 samples, in blocks of 500 samples. The right output is set to bar, at 4 PPQN. Each block gets a SyncTransport with hasBarStart set. The numerator is 4 before quarter note 4 and 3 after it. barStartPosition is worked out the way a host would give it: 0 for the first bar, then 4 plus whole three-beat steps. After ten quarter notes the position wraps back to zero. I will collect the right channel and count pulses with pulseStarts.

The run should produce exactly four bar pulses: at 0, at 4 quarter notes where the 3/4 bar begins, at 7, and at 10 where the loop lands back on bar one. The tolerance is one sample. The check on the count matters as much as the positions. It rules out a stray pulse at 8 left over from a stale 4/4 count, and a missing pulse at the loop point. I will use 500-sample blocks, and their edges line up with the bar lines.